When a user cancels an upload to the network file service, the program treats it as an ordinary failure. It reports that the file could not be sent to the host, or it reads the empty reply as a bad answer. A cancelled upload should say plainly that the upload was stopped, and it should not blame the server.

In Request, PostForm runs and its reply goes straight into the XML document, whatever happened. A cancelled request leaves the reply empty, so the later root check reports a broken answer. In Transfer, a failed PostFile always sets the message "… へファイルを送れませんでした。" with the host name. The HTTP request layer is gaining a WasCancelled() query. It is set when the CInternetException code is ERROR_INTERNET_OPERATION_CANCELLED, and in that case it skips the "エラー" box. I use that query in both places rather than parse the exception here, because this code never sees the exception.

In Request I check WasCancelled() right after PostForm. If it is set, I store "アップロードを中止しました" and return FALSE before any parsing. In Transfer I keep m_nErrorCode = -1 and only pick the message by the flag. The flag is reset at the start of each Send, so a cancel from an earlier request cannot carry over. A test should cancel each call and check the message, and it should check that no "エラー" box appears.